Simulating a large raster engraving program is slow. Most of its moves are short fixed-length steps along a row, with the laser burning single dots on a grid of known size. Burning a dot and timing these repeated moves should cost less, and the burned picture and the computed time should stay as they are now.

Today BurnPoint is an out-of-line member that calls Cell for x and for y and then BurnCell. Cell divides by dot_, adds kEdge, clamps, floors and casts. For a fixed-size picture almost every point lands inside the grid, so that general path is overhead on the hottest call. I want the in-bounds fixed case inline in the header. It converts with a cached reciprocal, inverse_, plus kEdge, checks cx and cy against 0, width_ and a newly stored height_, and takes the max into rows_ directly. Anything else falls back to BurnCell(Cell(x), Cell(y), …). To keep both paths agreeing, Cell also has to multiply by inverse_ and not divide. kEdge moves from the anonymous namespace into the class, so the header can see it.

Edge cases are negative coordinates, which must fail the >= 0 test and not truncate toward zero, and points exactly on the far edge. Multiplying by the reciprocal can differ from dividing in the last bit, so results could probably shift for points right on a boundary within kEdge. A test should burn points near dot edges and outside a fixed grid, and compare against the general path.